When a network share (SMB or NFS) drops while the program is writing a picture, a backup or any other file to it, the write fails with the network's own error numbers: host down, host or network unreachable, timed out, connection reset. These are not recognised as a failed drive or connection the way EIO or ENOTCONN are. The user should get the same plain cause as for a failed drive, told once, with the earlier file kept, and never the system's raw error text. Reads and writes should agree on which errors count.

Today two places each keep their own list of error numbers that mean "the drive or its connection failed". IsDriveReadError on the read side and the DriveFailed cases in WriteCauseOfErrno on the write side both cover EIO, ENXIO, ENODEV, ESTALE, EREMOTEIO, ENOTCONN and ECONNABORTED. ErrnoOfText, which turns a system message back into an error number, knows a shorter set still: EIO, ENOTCONN, ESTALE and ENODEV among the connection errors. None of them know EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT or ECONNRESET, and those are what a dropped share mostly gives. Such a write probably lands on whatever WriteCauseOfErrno's other cases or default give, so the user is not told that the connection failed.

Adding the five numbers to each switch would fix it for now, but the lists have already drifted apart once. I'd rather have one list, ConnectionErrnos, next to the drive-fault code, with IsConnectionErrno on top of it. IsConnectionErrno returns false for 0 so that a missing errno never counts as a fault. NoteFailedRead uses it in place of IsDriveReadError. WriteCauseOfErrno checks it before its switch, which lets the switch drop its EIO-and-kin cases. ErrnoOfText builds its known set from its own disk-full, rights, size and lock errors plus the shared list. The header comment should say that this is the one list every cause read from an error number takes the connection's failure from.

The failing-drive test support only speaks three error names. FailingDrive passes "ENOSPC", "EROFS" or "EIO" through BREVALON_FAIL_ERRNO, and the preloaded library maps any other string to EIO. A test asking for EHOSTDOWN would therefore quietly get EIO and prove nothing. The library should also take an error number written in digits. I check that the first character is '1' to '9', so "0" or junk still falls back to EIO. FailingDrive keeps the three names and writes the number for anything else. The comments in both places need to mention the new form.

In the write-failure test I add a ConnectionFails fault. FaultyFolder gains the error number it arms the drive with, and its cause() maps ConnectionFails to DriveFailed, the same as DriveFailsEio. The data function gets an err column. Existing rows carry 0. New rows cover the picture and backup writers, crossed with ENOTCONN, ENODEV, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET. The older numbers are there as well, so a regression in the shared list shows up too. ConnectionFails needs the preloaded library, so it joins the faults that call NEEDS_FAILING_DRIVE.

What the test should pin down is what already holds for EIO. The cause text is said once, the earlier file is kept, and the box never carries the system's wording. The existing check already rules out "Input/output", "No space" and "Read-only file system". I add that the box must not contain strerror(err) for the row's error, read with fromLocal8Bit as ErrnoOfText does. The check is guarded by err != 0, since strerror(0) is a meaningless "success" text that must not be matched on the older rows. That needs <cstring> in the test.

I'd still want to look at the callers that take a cause from a message rather than a number. The backup and copy paths may only have the text, and ErrnoOfText now has to find, say, "Host is down" in it. That is why ErrnoOfText matches the whole text, a text starting with the words and a colon, or a text ending with the words in parentheses. The DriveFailed advice text itself stays as it is. It already tells the user to check the drive or its connection, which fits a share as well.